The coordinator decides whether to apply the voice filter by asking the filter for its load state directly. A real filter keeps that state on its own worker thread, so the answer can be stale or read while it is being written. The coordinator should instead rely on the state the filter has already reported to it. A reload whose caller gives up should still finish installing its engine. The coordinator tests also need to move to the shared scripted collaborators, and the reload tests should check these cases precisely instead of passing by accident.

Today `applyVoiceFilterIfNeeded` checks `filter->loadState().isReady()` before filtering. The `VoiceFilter` interface requires `loadState()`, but a filter that does its work on a `SerialExecutor` writes its state on that executor while the coordinator reads it on its own thread. The coordinator already receives reports through the `LoadStateCallback` the filter was made with, and it keeps the latest one in `m_voiceFilterState`. So the fix is to drop `loadState()` from the interface and gate filtering on that reported state. Adding locking inside each filter would keep two copies of the truth and would still leave every implementation open to the same mistake.

The test I want pins this down with a filter that behaves like the real one. It prepares, shuts down and filters on its own worker, and it sets and reports its state from there. It keeps a quarter of the samples, so the effect is visible. Because it runs on a real thread, the manual clock alone is not enough. I start the coordinator and wait with `runEventLoopUntil` until startup is done, then check that `voiceFilterState()` is ready. Then I dictate for a second and wait for a history record. Only then do I assert a single filtering and that the engine transcribed 4000 samples. A shared pointer captured by `makeOtherVoiceFilter` gives the test access to the filter.

Reloads chain on the previous reload's task. Awaiting `previous->completion()` probably ties a reload to its predecessor's cancellation. Switching to `shieldedCompletion()` lets each reload wait for the previous one to return without inheriting that. The new test starts a reload, cancels the caller's task at once, and advances two seconds with a one-second prepare step and a half-second shutdown delay. It then expects the task to be done, the old engine shut down, the second engine installed, and the model state ready. Giving up should release the caller, not leave the coordinator with no usable engine.

The two-quick-reloads test has a weakness. It asks for the second reload immediately after the first, so it may never exercise a superseded reload that is already preparing. I add a settle and assert that two engines exist before the second request. That guarantees the first reload's engine is mid-preparation when it gets superseded. I also stop reading the first two engines' `shutDown` flags and check the journal entries "engine1.shut down" and "engine2.shut down". The ordering check looks up "engine2.shutdown", a spelling I doubt the scripted engine writes. If so, `indexOf` returns -1 and the comparison passes vacuously, so I align it with the real entry text.

The fixture now builds on the `replay::Scripted*` collaborators instead of the local fakes. That changes how scenarios are scripted. Cleanup failure goes through `cleaner.error`. The inserter outcome uses `replay::ScriptedInserter::Outcome`. Filter failures go through `filter.filterError` and `filter.prepareError`. The random test and anything else that casts to the old engine type or resets `EngineScript` needs the same rename. The fixture's defaults, a dictionary term, a frontmost editor, a cleaner suffix and a filter kept fraction of 0.5, probably keep the existing expectations valid, but I should verify the affected assertions still hold.

On the coordinator side I also fold running previews into engine idleness. `engineIsIdle()` checks both the active-work count and the count of running previews, and `resumeEngineIdleWaiters()` only wakes waiters when both are zero. This keeps a reload from tearing down an engine a preview is still using. The existing reload-during-transcription test should keep covering the waiting path.